On a lathe, a block naming one of the multiple repetitive cycles (G70, G71, G72, G73) is translated today as if the cycle did not exist. Group 19 only clears the block's capture flag, and the blocks that describe the contour are translated and sent like ordinary motion. Lathe programs that rely on these roughing and finishing cycles therefore produce the wrong output. The translator should hand such blocks to the lathe cycle code. While a roughing cycle is collecting its contour, those contour blocks should produce no output of their own.

Today the group loop in Groups handles group 19 on a lathe by setting b.capture_flag to 0 and nothing else. A comment there says the multiple-repetitive cycles are generated elsewhere, but nothing else picks them up. A G71 block with P and Q never starts a capture. The blocks N=P..N=Q then run through the normal group and motion steps and go out as plain moves.

I want a small dispatcher, LatheCycle, that builds an NcLatheCycleContext from the step's state and calls the right entry point based on the block's group-19 code. The coordinate system's line, program id, lathe sets, fill mode and cycle files go into the context, along with the translator's profile store. RunLatheCycle takes turn, face or pattern, and FinishingCycle handles G70. The dispatcher is called from the case 19 branch, after the flag is cleared. The cycle code sets capture_flag back to 1 when it starts a capture, so the clear has to come first.

The harder part is the blocks that follow. While a capture is running they belong to the cycle and must not be translated as moves. I could try to filter them inside the group loop, but the other groups would already have written text by then. So at the top of Groups I check for a lathe block with capture_flag equal to 1 whose group-19 code is not G70. Such a block goes straight to LatheCycle and Groups returns a new Next::kDrop. In TranslateBlock, kDrop truncates the output buffer to zero and returns 0 before Motion runs, so nothing is sent for the block. The G70 exclusion is there because G70 is not a roughing capture and should go through the normal loop. I should check that returning 0 from TranslateBlock is handled as "nothing to send" by the callers, and not as an error or end of program. The new NcTranslatorCs fields (lathe, fill_mode, cycle_files) and the translator-level profiles need to exist first. fill_mode and cycle_files may be null, and the cycle code has to tolerate that.

Tests should cover several cases. A G71 block with P, Q, U and W should start a capture. The contour blocks after it should return 0 bytes. A block after the capture ends should translate normally. A G70 block should reach FinishingCycle and not be dropped. On a machine other than a lathe, group 19 should not call LatheCycle at all.